If the tariff config file is deleted, or its folder is renamed away, during a running connection, the meter currently reads that as a change and falls back to the default tariff. That prices the rest of the connection at nothing. The meter should instead keep charging at the tariff it read last until a file comes back.

Right now DayPlanCache::checkFile compares the fresh FileStamp with the stored stamp_. When the file disappears, FileStamp::at returns nullopt, which differs from the old stamp, so every slot is invalidated. The next plan() call then rereads a file that isn't there, gets the default tariff, and the connection stops accumulating cost. A missing file is not a new plan, so I'll track a missing_ state. It is set once the file is gone after having been checked, and it stays set while it remains gone. While missing_ is set, the slots are not cleared, and plan() returns the last used slot if it matches the requested entry. A file that was never there at the first check is still treated as before. When a file reappears, the stamp differs and missing_ is false, so the plans reload.

For the test, I'll extend the tariff test in the meter test file. After "Newer" applies, remove the config and advance time. The tariff name and costPerHour must stay the same, and cost() must keep rising. The header comment for plan() needs the same note.